The SVG exporter quietly writes "0" wherever a coordinate or stroke width is NaN or infinite. A path with one bad anchor or handle is exported with a point that is not where the art is, and a stroke with an infinite width is drawn thin. The user gets a file that opens and looks plausible but is wrong. Such documents should be refused with a clear reason that names the offending art, and nothing should be written: no partial file and no leftover temporary file. Large documents should still export correctly when written out progressively.

Right now every number passes through `number()`, which returns "0" for any value that is not finite. A NaN or infinite anchor, handle or stroke width turns into a zero in the output without any notice. Only `svgText` builds the picture, and `writeSvg(path)` writes that text atomically. I want three things: a way to ask whether a document can be exported and why not, a writer that streams into an `std::ostream` as it walks the art, and a path writer that streams into its temporary file. When the document is refused, all of them write nothing at all.

The check has to run before any output, not while writing. If it fired partway through, the stream would already hold half a document and the temporary file would already exist. So I walk the art tree once up front. If that walk gives a reason, `svgText` returns "", the stream overload fails with the reason and leaves the stream untouched, and the path overload fails before it creates anything. I considered skipping the bad art, or clamping its values, since the existing "0" fallback points that way. Both still produce a picture that differs from the document, and that is exactly the complaint. So the export refuses.

The rules need to follow what actually gets drawn. A path with no segments draws nothing, so it is not checked. Every anchor and both handles count. For a non-finite point I name the h component if it is the bad one, otherwise v, and the message says "nan", "inf" or "-inf". The stroke width matters only when the stroke is painted and its colour is not none, so an infinite width on an unstroked path is fine and the file must match `svgText`. A compound is emitted as one path painted with its first subpath's style. Every subpath's coordinates are checked against that shared style, so an infinite width on the second subpath never matters, but the same width on the first one does. Groups, symbols and anything else that holds art recurse into their children. For a symbol whose source path has been disposed, the reason should mention the symbol's art id. The messages follow the form "art N has a non-finite coordinate (nan); the SVG would show a wrong picture", and the stroke case uses the same form.

Streaming brings a risk of its own. If the writer hands its buffer on partway through, a compound's "d" attribute could be split or its subpaths could end up as separate elements. I want a test with three subpaths of 5000 segments each. It should check that there is exactly one `<path`, that each following subpath starts with " M" right after the previous one's last " L", that there are 3 × 4999 " L" commands in total, and that the file ends with "</g>\n</svg>\n".

For the refusal tests I put a fine path below the odd one, so the message has to name the right art id rather than the first one found. I run a case for a NaN anchor, for -inf in v, for an infinite handle, for a NaN stroke width, and for an infinite width with the stroke off. Each refusal must leave the scratch directory empty, give "" from `svgText`, and leave an `std::ostringstream` empty. The non-finite constants need `<limits>`.

Elsewhere, the header gets the new declarations and updated comments. `number()` is reworked into an appending form so the streaming writer does not build a temporary string for every value. Its "0" fallback stays, but it can no longer be reached for drawn geometry. The symbol case probably depends on how symbol art is laid out in the tree, and that still needs a look.